A few free functions in the analysis library are named in PascalCase, unlike the rest of its free functions such as appendixNine, notesFor, roundSeed and randomRules. The ones that stand out are Analyse, Simulate, SimulateDifference and ValidateGamblersName. The mixed style makes it harder to tell a function from a type or constant at a call site, and it invites more drift. Free functions should follow the lowerCamelCase convention, so the analysis entry point is called as analyse, with the same arguments and defaults. Every caller should build and behave exactly as it does now.

The analysis entry point is declared in the analysis header as Analyse, taking the Rules, an optional std::stop_token and an estimateRounds count with a default of 1'000'000. It returns std::optional<Analysis>, which is empty when asked to stop. The simulation pair, Simulate and SimulateDifference, and the name check ValidateGamblersName follow the same capitalised form. Almost every other free function I come across is lowerCamelCase, while constants such as ForbiddenNameCharacters are PascalCase. The capitalised functions therefore read like types or constants, and that is the whole problem. Nothing about their behaviour is wrong.

I want to rename the declarations and definitions and then fix every caller in the same step. A forwarding alias under the old names would keep both spellings alive indefinitely. I don't see a good reason for that: these are internal to the project, and all the callers build together. The signatures stay identical, including the default arguments on analyse, so no call needs anything beyond the new spelling.

The callers I know of are the command-line main, which calls analysis::analyse(rules), and the Qt BackgroundAnalysis worker, which passes rules, stop and estimateRounds inside QtConcurrent::run. The benchmarks and several test files also call it: the published-game figures, the published charts, the random rule sets checked against simulation, and the test file for the analysis itself. Inside the implementation, the call to SimulateDifference for the left-out rules becomes simulateDifference. The agreement test's call to Simulate becomes simulate. The player-name test switches to validateGamblersName. I still need to search the whole tree for any other use of these four names, because a missed caller will simply fail to compile.

While I am in the implementation, the local constexpr array heaviestFirst that orders the up cards is really a constant. To match the convention, it becomes HeaviestFirst. Its contents and the order it encodes, slowest low cards first, stay as they are.

A few things are worth checking so the rename doesn't collide with anything. The function now lives in namespace brelvan::analysis as analyse, beside the namespace name itself. Tests and the implementation also hold locals named analysis, for example "Analysis analysis;" inside the function and "const auto analysis = analyse(rules);" in tests. Those are different identifiers from analyse, so nothing shadows. The googletest suite names, such as TEST(Analyse, StopsWhenAsked), and the benchmark names AnalyseSixDecks and AnalyseOneDeck are labels rather than calls to the function. I leave them as they are. Renaming them would change reported test and benchmark names for no gain.

In the analysis test file, each call becomes analyse with the same arguments, and nothing else changes. That covers the stopped-token case, the two-deck comparison of composition against basic, and the rule-change deltas for ties losing, 6:5 and hitting soft 17. It also covers the peek and late-surrender loop, and the notes check that passes an empty stop token and 20'000 rounds. Since behaviour is unchanged, I add no new test. What matters is that the whole suite compiles against the new names and passes with every expectation exactly as before. The expectations include the 1e-9 agreement between peek rules, the note count of 3 and the exact "Settled in whole units" sentence.